An engineering value can reach a run in two ways: on the command line with --set, or as a column in a batch manifest. Users expect the same value to give the same result whichever way it is given, but nothing checks this. If the two paths apply values differently (order, parsing, rounding, or handling when cycles are chosen versus left as the built-in ones), figures would quietly disagree. I want the two paths to produce identical per-cycle results, vehicle figures and average fuel economy, to the bit, both with an explicit cycle and with the built-in cycles.

Today the CLI tests cover --set on its own, checking that a run with --set values gives the results file of the edited spec file. Batch manifests are tested separately. Nothing ties the two together, so a difference between how a manifest column and a --set pair apply the same engineering value would go unnoticed. The risky spots are probably the text-to-number conversion and the order in which edits land on the spec. A value can also interact with cycle selection, because a row with an empty cycle column has to fall back to the built-in cycles just as a command line with no --cycle does.

I want a test that builds one manifest with two rows and reruns each row as a single --set run. One row names manhattan-bus and the other leaves the cycle empty. Both use the same TestMass, CdA, CO2PerLitre and FinalRatio. I copy the bus_BR4_220kW_AT6 example into a temp directory named with the pid, write m.csv in binary mode so line endings stay fixed, and run --batch with --out runs and --summary-csv. Then, for each id, I run spec.txt with the four --set pairs, adding --cycle only for the "cycles" row, and write --json set.json.

I compare by dumping the "cycles" and "vehicle" JSON objects to strings, so any difference in the last bit shows up. I also compare average_fuel_economy_km_per_l directly, and tag each comparison with the id so a failure names the row. A guard that "cycles" is not empty stops two empty results from passing as equal. Comparing whole JSON objects is better than picking a few fields, because a regression in any figure fails. It is also better than a tolerance, since the claim is that both paths compute exactly the same thing.

If the test fails, the fix belongs in whichever path diverges, probably by making both go through one shared way of applying values. I still need to check that the per-row JSON really lands at runs/<id>.json. The temp directory is removed at the end.